Result views can show stresses only as contour lines. Users want filled colour bands on the continuum elements, in true colours from a proper colour map rather than the few palette indices, with no visible seams between neighbouring polygons when the page is exported as a vector file.

Today the surface interface draws polygons only through fillPolygon with a palette index. PainterSurface turns that index into a colour through paletteColour and fills with no pen and odd-even fill. The helper pen() is private, so nothing outside the class can reuse it or reach the painter. Banded results need arbitrary 0xRRGGBB colours, so I am adding an RGB polygon fill to Surface. I am also moving the shared fill into a private paintPolygon that takes a QColor, so the palette path and the RGB path use the same code.

The RGB fill should always draw plainly. I will save the composition mode, set SourceOver, and restore it afterwards, so any write mode in force cannot alter the band colours. I mask rgb to 24 bits. On non-raster engines the viewer smooths the output, which leaves hairline seams between polygons, so there I also stroke the outline with a zero-width pen in the fill's own colour. A raster engine keeps its pixels exact and does not need it.

Every Surface implementation has to change with this: ScaledSurface scales the vertices and forwards them, the widget backing calls update() afterwards, and RecordingSurface logs "polygon rgb" with the hex value. Exposing pen() and painter() lets subclasses draw annotations themselves. Tests should pin down the recorded hex format, the vertex scaling, and that polygons with fewer than three vertices draw nothing.